The extractor has three problems. First, a file entry whose name the file system refuses (too long a name, or a folder nested past the path length limit) can leave its half-written data behind under the temporary name deep inside the destination. Second, a stored (uncompressed) RAR 4 entry with damaged data is extracted without complaint, so corrupted media ends up on disk. Third, passing a pipe or device as the archive can hang. I want no leftovers in the destination, a damaged archive refused before anything is written with an error naming the bad entry, and any archive that is not a regular file refused up front.

Today each file entry is written under a temporary name in its own folder. That name comes from `PartialPathBeside`, which probes full relative paths with `fs::exists(fs::symlink_status(...))`. When the data is in, `fs::rename` moves the file into place, and `fs::remove` cleans up after a failure. All three take the whole path as one string. Once an entry sits deeper than PATH_MAX, the kernel rejects that string: the probe, the rename and the cleanup all fail, and the partial file stays. A second gap is when `archive_write_header` refuses an entry, for example a final component past NAME_MAX. The code logs and continues without removing anything, even though the file may already have been created.

The fix is to stop naming paths whole. I'll walk to the entry's folder one component at a time with `openat` from ".", using `O_DIRECTORY | O_NOFOLLOW`, and keep only a descriptor. Every operation is then relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to find an unused partial name, `renameat` to move it onto the target name, and `unlinkat` to remove it. Each call sees only short names, so depth stops mattering. A small move-only `Fd` class closes the descriptor on every exit from its scope. A `PartialFile` struct keeps the folder, partial name and target apart, and rebuilds the path only for libarchive. Libarchive still writes the file by that path, so its own path checks keep covering the temporary name. If the folder does not exist yet, I fall back to the plain partial name and let libarchive create the folder. I'll also call the remove on a refused header.

For RAR, libarchive passes stored data through without checking its CRC, so the damage can't be seen in the data it hands back. I'll add a pre-pass over the file that runs before anything is written. It does nothing unless the RAR 4 marker is present. It walks the block headers (HEAD_SIZE, plus ADD_SIZE when flag 0x8000 is set) and, for file headers of at least 32 bytes, reads the stored CRC, method and name. The high size word is added when flag 0x100 is set. Only entries that are stored (method 0x30), not split, not encrypted and not directories get their data read in `kBlockSize` chunks and hashed with a table-driven zlib CRC-32. Anything it can't follow, or data that is cut short, returns Ok and is left to libarchive to report. Doing the check up front rather than per entry keeps the documented promise that nothing is extracted from a damaged archive. The error names the entry with backslashes turned into slashes, and `ExtractArchive` prefixes it with the archive path.

Edge cases: the name is cut at the first zero because a Unicode name may follow. Header reads stop at the end block, or at a head size below 7, so the loop can't spin. The pre-pass opens the archive a second time, which is one more reason to reject pipes and devices first: `ExtractArchive` should refuse any archive that `fs::is_regular_file` says is not a regular file.

The header comment for `ExtractArchive` needs to mention the CRC failure, and the new check gets a declaration with its own comment.

Tests should flip one byte in a stored entry's data. The run must exit 1 with an error naming media/song.mp3 and the archive, the destination must stay empty, and the undamaged archive must still pass. Another test should use folders nested past PATH_MAX with a file name past NAME_MAX and confirm nothing is left. That test has to list the tree through descriptors, because a path-based walk can't see that deep.